When the editor's view is scrolled sideways, the ruler stays put. This happens, for example, in web layout with a word too long to break. The page and its text move left, but the ruler's scale, margins and indent markers keep their unscrolled positions. The markers then stand over the wrong part of the text, and dragging one changes the indent by a wrong amount. The ruler should follow the horizontal scroll: the page edge, band and markers should sit where the page and text actually appear, and a drag should move the indent by the distance dragged. When the view scrolls back to the left end, the ruler should return to its usual place.

Right now TZirkRuler::Paint draws everything in page coordinates onto the panel's canvas, with x 0 at the panel's left edge. That covers the background fill, the white band between LeftMargin and PageWidth - RightMargin, the frame from 0 to PageWidth, the ticks and the marker bitmaps. MouseDown and MouseMove take the panel X directly and test it against LeftIndentRect, RightIndentRect and the other marker rects. None of this knows about the editor's horizontal scroll position. Once the view scrolls by HorzPosition(), the text is shifted left by that much but the ruler is not.

I give the ruler a ScrollX value with a SetScrollX setter that invalidates only when the value actually changes. The control feeds it from HorzPosition() in a HorzScrolled hook, and SetRuler calls that hook as well. For painting I have two options: subtract ScrollX at every coordinate in Paint, or hand the drawing code a canvas that does the subtraction. I choose a small TToolCanvas wrapper, local to this file. It adds a fixed X offset to FillRect, FrameRect, Line, TextOut and Draw, and passes SetFont and TextWidth through unchanged. Paint then keeps working in ruler coordinates. The marker rects such as LeftIndentRect stay in page space, and hit testing stays consistent with them. The mouse side only needs X += ScrollX at the start of MouseDown and MouseMove, before the hit tests and before MouseMove clamps X between LeftMargin and PageWidth - RightMargin. That clamp is in page terms, so it has to see the shifted value.

The background fill stays on the raw panel canvas, covering max(panel width, PageWidth + 1). The whole panel strip gets button-face colour whatever the offset, so no stale area is left at the right edge after scrolling. Everything drawn after the fill goes through the shifted canvas. Y coordinates are left alone. I still need to check that MouseUp and anything else reading X is consistent, and that the control calls HorzScrolled on every horizontal scroll change, including SB_TOP and resizes.

The test should set up web layout with a paragraph at MarginLeft 40 and an overlong word, scroll right by two line steps, and tick the sync. It should then check that the left-indent marker's centre lands on the text's on-screen left edge. It should check that the first frame's left equals -shift. Pressing at that visible spot and dragging 30 pixels should give MarginLeft 70. Scrolling back to the top should put the frame at 0 again.